The main window gives no way to manage devices. Users cannot add a new device (blank or based on an existing one), open or edit a device's settings, delete a device, or remove all of a device's tags. The main form should offer these device commands from its menus and object tree, refresh the views when devices change, and keep a clipboard of cut or copied objects for paste operations.

Right now TMainForm declares tray and window handling, a timer, a tree context menu and a tray icon, but nothing for devices, and it keeps no list of cut or copied objects. I want the device operations to live in their own source file, DeviceCommands.cpp, so the main form source stays readable. The header still needs the declarations: AddDevice, AddNewDevice taking a TDeviceType and an optional const TDevice* template, EditDevice by type, ShowDeviceSettings for a concrete device, DeleteDevice, DeleteAllDeviceTags, NotifyDevicesChanged and EditDeviceMenuItemClick. TDeviceType has to be declared for a by-value parameter, so I include model/DeviceTypes.h. TDevice only appears by pointer, so a forward declaration next to TTag in namespace zorvu is enough.

For the clipboard I hold a std::vector<const void*> FSelectedObjects and expose it by reference through SelectedObjects(), so the command file and paste code share one list. Because the entries are untyped pointers, deleting a device probably has to drop any stale entries, and that needs a look. A template of nullptr should mean a blank device. Tests should check that adding from a template copies its settings, that deleting clears the device and its tags, and that the views refresh after each change.